Which commands read a file, and which lines count as "plain" straight-line steps, is written out by hand in two places. The step logic has its own SOUND/INFO case that reads the named file. The program graph keeps a fixed list of command codes that may be merged into a straight run. Neither uses the command rule table that already records each command's effect and possible aborts. A new or changed command can easily be classified wrongly, with no warning. The table should be the one place that decides both, with today's behaviour kept for existing commands.

Today the rule table kRegeln gives each command its keyword, code, Wirkung, whether it does something, how many words it reads, whether it only shows its first word, and the abort bits it can end with. Two facts are missing from it. Schritt reads a file in a dedicated kSound/kInfo case, and only when ausfuehrend is set. Programmgraph decides a line is schlicht (it may join a straight strecke) with a hand-written disjunction: kKommentar, kMeldung, kPause, kTracelevel, or a motor on/off command whose first word names a known motor. Nothing ties that list to the table, so the two can drift apart.

The root cause is that "reads a file" is not a property in the table. The rest of the plain-line test can already be expressed with what is there: the command must have Wirkung::Befehl and must not be able to abort. A motor command is the one exception, because its only abort, MotorNichtDefiniert, cannot happen when the name resolves through MotorNummerVon. I add a bool to Befehlsregel after zeigt. It is set for SOUND and INFO and false everywhere else, including kUnbekannteRegel. The header comment on the table gets the new column name as well.

I could instead keep the code lists and just add comments, or derive "reads a file" from some mix of woerter and abbrueche. But SOUND has abbrueche 0 and one word, just like TRACELEVEL, so nothing already in the table separates them. A plain flag is the honest encoding. In Schritt, the file read moves ahead of the switch and is guarded by ausfuehrend and the rule's flag, so the per-code case for kSound and kInfo can go. Any later file-reading command then gets the read for free. The read now happens before the switch rather than inside it. Since those two codes had no other work in their case, the order should not matter, though Datei's own side effects on f deserve a glance.

In Programmgraph the new test becomes: no SieheKopf candidate, Wirkung::Befehl, no file read, and either abbrueche == 0 or abbrueche exactly equal to the MotorNichtDefiniert bit with a resolvable first word. Checking it against the table, the set that comes out should match the old list. The Befehl-wirkung commands with zero aborts and no file are TRACELEVEL, MELDUNG, PAUSE and ";". NOTHALT is excluded by its switch-name abort, and SOUND and INFO by the file flag. EINSCHALTEN and AUSSCHALTEN qualify only if kMotor is exactly that single bit. That is probably true, but I still need to check where kMotor is defined, because any extra bit would quietly drop motor lines from strecken.

Edge cases: TRANSFER is long enough to wrap in the brace list, which is only formatting. EXIT is Wirkung::Beendet, so the Wirkung check keeps it out even though it has zero aborts. Unknown commands use kUnbekannteRegel, which has Wirkung::Unbekannt and a nonzero abort, so they are never plain. I also have to make sure every aggregate initialiser of Befehlsregel elsewhere gains the extra field. With positional braces, a missed one would shift abbrueche into the bool slot and fail to compile or misbehave.

Tests should pin down three things. SOUND and INFO still read their file when executed and not otherwise. A motor command with an unknown name still aborts with "unbekannter Motor". The grouping of lines into strecken is unchanged for a script mixing comments, MELDUNG, PAUSE, TRACELEVEL, motor commands with good and bad names, SOUND, INFO and NOTHALT. A table-level check that exactly SOUND and INFO carry the new flag would guard later edits.